Tests that simulate another program holding a serial port open use a raw descriptor from the exclusive-open helper and must remember to release it by hand. If a QVERIFY or QCOMPARE fails in between, the test returns early and the port stays held, with its exclusive claim and lock, which can break later tests. The port a test holds should be released automatically however the test ends.

Right now serial::openExclusive returns an int, and each caller checks holder >= 0 and calls serial::closeExclusive(holder) at the end. In the secondary-link tests the holder is released only after at least one more QVERIFY check. Those macros return from the test function when they fail, so the close never runs and the pty stays claimed for whatever runs next. I make openExclusive return an owning serial::ExclusivePort with isOpen(), close() and fd(), which lets go in its destructor. A scope guard at each call site would also work, but it repeats the same fix everywhere and is easy to forget, so the type itself should carry ownership.

At these call sites the holder becomes an ExclusivePort, the check becomes holder.isOpen(), and the explicit release becomes holder.close(). I keep close() where it is so the port is still freed before the assertions that need it free. The same change is needed in the primary-link, frmMain and command-line tests, and in the probe helpers. A one-line probe can now open and drop the port in a single expression, and HeldPort must skip its own ::close when ExclusivePort owns the fd, to avoid closing it twice. A test should pin down that destroying an open port removes the lock file and leaves the port probing free.